Several source and test files have lines longer than the project's column limit. These include the logic-node tests, the execution tests, the dependency-map planner, the topological iterator and the benchmark helpers. Running the formatter over them produces changes, so style checks fail and later edits pick up unrelated reflow noise. I want these files brought in line with the configured formatting so the formatter reports nothing for them. Nothing else should change: every test case, expected message and piece of logic must stay exactly as it is.

In the logic-node test file, two spots run past the limit. One is the loop in IntComparisonsAreSignedAndTakeSlotZeroOnTheLeft that pushes each comparison's outcome. The other is the table of cases in WrongInputVariantsFailWithTheSlotTypesName, where a label, a graph, an input list and a message are packed onto two lines. The other files have the same problem: long single-line function bodies, long calls, signatures and comments.

I'm going to reflow them the way the formatter would, not by hand in some other style, so that a later formatter run leaves them alone. The long loop body moves onto its own line under the for. For a case entry that doesn't fit, each element goes on its own line: label, graph, input list, message. The "not, String" entry already fits on one line, so it stays as it is. Elsewhere, long calls break after the opening parenthesis, a comma or the assignment, the signature of create_dependency_map wraps its last parameter, and the long comment in the benchmark helper splits in two.

The edge cases are all about meaning. No string literal may be split or changed, since the tests compare error text such as "Invalid input: expected type Int" exactly. No element of the case struct may be reordered. None of the reflow may change evaluation. No new test is needed. The existing tests should pass with the same expectations, and a formatter check over these files should report no changes.